Find Next and the replace dialog's search should behave predictably. A search must never land on the hit that is already selected, or on one that starts where the selection starts. In the Find dialog it should wrap round at either end of the document. While replacing it should stop at the end instead of wrapping. Nothing checks these rules today, so a regression in repeated find or replace would go unnoticed.

FindTextSimple searches from the current selection, and its result depends on g_scintillaFind.mode. From the expectations I want, mode 1 means the Find dialog and mode 0 means replacing. Searching down must begin past the start of the selection, not at it. Otherwise a selected "ab" at 0–2 would be found again and Find Next would sit still. Even a one-character selection at 0 must not count the hit at 0. With a bare caret at 4, the next hit is the one at 6, because the hit at 3 begins before the caret. Searching up from 3–5 should reach 0. Searching up from 0–2 in find mode should wrap round to the last hit at 6. Searching down from the last hit in find mode wraps to 0. In replace mode the same search returns FALSE and leaves the selection at 6. Wrapping during a replace run would loop over text already replaced.

I need to check that the current step-off and wrap logic really follows these rules, and fix it where it doesn't. Rather than writing a separate test for each rule, I'll use one table of cases over the text "ab ab ab". Each case sets the mode and the selection, then checks both the return value and the new selection start. Every failure message will carry the start and the mode, so I can tell which case broke.